The DB analysis result screen and its CSV export have two faults. The payment date column shows the whole stored date, but a year and month (yyyy/mm) is wanted there. A value that is not a real date should still show exactly as stored. The analysis CSV also mangles double quotes in cell text instead of doubling them the way the transfer-data CSVs do. A facility name such as "さくら"医院 therefore does not come back intact when the file is opened elsewhere. Both outputs should match what users already get from the other CSVs.

When `LoadAnalysisGrid` sets up the columns, it clears every column format and gives only the amount columns from `Col::MedicalCost` to `Col::Reimbursed` the amount format. `Col::PaymentDate` is left with no format, so it shows the raw text. I'll give that column the "yyyy/mm" format next to the amount formats. The grid's display formatting should then handle the rest. A value that does not parse as a date, such as 2021/02/30, should probably fall through and show as held. The test should pin down both cases: row 4 shows 2020/12, and row 6 shows 2021/02/30 untouched.

For the CSV, `AnalysisCsvBytes` builds each line with `SettingsLine`. That is the settings-file writer, and judging by the fault it turns a double quote into some other character instead of escaping it. The transfer outputs already write their lines with `CsvLine` in the transfer CSV module. Switching to it makes the analysis export quote the same way, and I won't need a second escaping rule. That means pulling in the transfer CSV header here. The line limit check and the loop from column 1 to `lastCol` stay as they are.

The new test builds a small grid with a title row and one data row. One cell has embedded double quotes. The other has a comma and single quotes, which must pass through inside the quotes unchanged. The test decodes the CP932 bytes and compares the full text, including the CRLF line ends and the doubled quotes. The older analysis CSV test in the transfer tests is dropped, so this file becomes the place that pins down the CSV's exact quoting.